When an RTP medium is stopped and played again, the "unknown payload type" or unknown-marker messages for the same source come back each time. Users want each kind reported once per source (SSRC) for the whole life of the medium, so repeated playbacks stop flooding the output.

At present, report_unknown_marker builds a key from the kind, shifted into the high 32 bits, and the SSRC read big-endian from offset 8 of the RTP header. It inserts that key into marker_reported_ and returns true only the first time. The set is already not reset by goto_start, so jumps within one playback stay quiet. But start_playing clears marker_reported_ next to clear_sources(), so every new playback forgets what was already said and prints the same messages again. The fix is to stop clearing the set in start_playing and to reword the comment: the dedup now spans jumps and playbacks for the life of the medium.

I could instead keep the clear and filter somewhere else. That would only add state, though, when the set already holds exactly the right key. clear_sources() probably still needs to run, since it resets per-source playback state and not the reporting.

Memory use grows only with the number of distinct kind and SSRC pairs, which is small. The existing test should extend the case that plays and then jumps with goto_start. It should add a stop, a new play, another goto_start and play, and then assert that the captured stdout still holds each message exactly once.